Two problems in the roster editor. When the teacher removes rows that hold students, the confirmation only says how many rows will be removed. It does not say who is in them, so a wrong selection is easy to confirm. The question should list the students by attendance number and name, with a placeholder for a missing name. For a long selection it should name the first few and count the rest. Also, after adding a row, removing rows or pasting from the buttons, the keyboard should go back to the grid, so that typing lands in the new row straight away.

Today DeleteRowsClick checks whether any selected row has text in the name, reading or seat column. If one does, it asks "%1行を名簿から削除しますか" with the row count and nothing more. The teacher confirms without seeing whose rows they are, and with a shifted selection that could remove the wrong students. AddRowClick, DeleteRowsClick and PasteClick all set the grid's current index and selection correctly. None of them gives the grid the keyboard back, though. When the teacher clicks "行の追加", focus probably stays on the button, so the name typed next never reaches the new row.

For the question I will write a small helper in the anonymous namespace, next to showStep. It takes the roster and the first and last row and builds the text line by line. The count line stays first, worded exactly as now. The tests compare the whole text, and a single row still reads naturally. After it comes one line per student: "出席番号N " from the attendance column, then the name, or "（氏名なし）" when the name is empty. If the attendance cell is empty I leave the prefix out instead of printing a bare "出席番号". Listing every row would make the dialog grow with a large selection, so I cap the list with a constant of five. Past that, a last line "ほか%1人" gives the remaining count. The loop bound has to respect both the last row and the cap. The overflow line appears only when the count is strictly above five, so exactly five rows get no "ほか0人". The lines are joined with newlines and the result goes straight into messageDlg in place of the old string. The condition that decides whether to ask at all stays the same.

For focus, I call StringGrid2->setFocus() at the end of each of the three handlers, after the current index is set. Keys then go to that cell, and the grid opens its editor on the first typed character. Focusing inside the grid's own key path does no harm, so I don't need to tell keyboard and button apart.

The existing test that expects the one-row question has to include the student's line, "\n出席番号1 山田". I am adding a test that clicks the add-row button with the mouse, types a name key by key into whatever widget has focus, presses Return, and checks that the name lands in the inserted row. Another test builds a class of eight with one name cleared. Selecting rows 2–3 has to show the "（氏名なし）" placeholder. Selecting all eight has to name five and end with "ほか3人". Both answer No, and the roster must come out unchanged.